At the till, when the window system is busy (for instance while a busy box waits on another till's lock), the first keys of a barcode scan can arrive stamped far apart from the rest. Today those first keys are judged a person's typing and released into whatever field had the keyboard, while the scan is entered without them. The result is a truncated code plus stray characters in the cashier's field. The first keys should count as part of the scan, and the field should be left as it was, unless someone really typed on in it since.

Right now judgeKey holds keys from the window system. If the next key comes too late, releaseHeld sends the held keys to keyboardOwner as a person's typing. When a fast run ends with an enter, the scan's code is only heldText(). Once keys have been released, nothing remembers them. So a scan whose first keys were stamped apart loses them to the field and comes through short. The timing side can presumably say how many first keys came apart (firstKeysApart), capped by ScanTiming::LATE_FIRST_KEYS. What I need is a short memory of the last keys released from the window system. I want to keep at most that many, each with its receiver, the field's state before it, its text, and the field's text after it.

TypedState already captures a line edit's text, cursor and selection, but restore() only acts when the text is unchanged. I need a variant that also puts the text back, undoing keys typed since. So I'm moving TypedState above the new record struct, giving it putBack(), and making restore() delegate to it. Its field pointer becomes a QPointer, because a released key's field may be destroyed before a scan comes along.

Taking the keys back must be cautious, and should return nothing when it can't be done cleanly. That covers several cases: too few remembered keys, keys that went to different receivers, or a line edit whose text no longer matches the text after the last key (a person typed on, so the field keeps it). A non-line-edit receiver that edits text also gets nothing, since there's no way to restore it. The memory is cleared on every attempt so stale keys never join a later scan. A test should scan a cola and a snack under a busy lock box and check that they become lines in scan order. To make that work, keyboardOwner should treat a Progress box as not taking typing.